Skin images are drawn pixel for pixel at their decoded size. On a display scaled above 100% they come out too small, and the layout around them comes out wrong. Each skin image should keep a fixed logical size, taken from its normal artwork. When the display DPI changes, the image should produce bitmaps at the matching pixel size. It should use higher-resolution artwork when the skin supplies it for a given scale percentage, and scale the best available picture when nothing fits exactly. Callers should be able to ask for the logical size separately from the pixel size.

Today CSkinImage::LoadFromMemory decodes a PNG straight into the colour plane, and into the mask plane if the image has one. Then it forgets the bytes. LoadFromFile reads the whole file, with a 64 MB cap, and hands the bytes to LoadFromMemory. The plane dimensions are the only size the object knows. So every caller that asks GetWidth(ColourPlane) gets pixels and treats them as layout units. Nothing can rebuild the planes later at a different size, because the source data is gone.

To follow the display DPI, the image has to keep its sources. I'll store a list of CSource records, each holding the percent, the decoded width and height, and a copy of the PNG bytes, kept sorted by percent. The 100% source defines the unit size, which UnitSize returns, and Percents reports which scales exist. LoadFromMemory resets the list to that single 100% source and sets m_dpi to 96. AddLargerFromMemory inserts a bigger variant. It rejects percents of 100 or below, duplicates, and calls made before a base image exists. I'm keeping the compressed bytes rather than decoded pixels so memory stays modest. The cost is a re-decode on each DPI change, which should be rare. File reading moves into a small ReadFile helper, so the larger-file path reuses the same cap and checks.

SetDpi computes the target pixel size from the unit size with ScaleLength, clamped to at least 1. It picks the smallest source whose percent times 96 is at least dpi times 100, compared in whole numbers with 64-bit products, and falls back to the largest source. If the decoded picture already matches the target, it builds planes directly. Otherwise it converts to RGBA, resamples, and converts back. I'm doing the conversion here rather than teaching the resampler about DecodedImage. The mask is stored as inverted alpha in three channels, so alpha becomes 255 minus the first mask channel, and the result writes all three channels back. If there is no mask, alpha is opaque and no mask plane is rebuilt. I drop the decoded picture before resampling to avoid holding two full copies.

Plane construction has to be transactional. BuildPlanes creates the new colour and mask planes into locals and only then moves them into m_planes. A failed CreatePlane for the colour plane therefore leaves the old image intact. It also clears the background and composite planes, because those were sized for the old pixels. m_dpi is updated only when the build succeeds. SetDpi returns early when the dpi is unchanged and a colour bitmap exists. When a larger source arrives while the image is already scaled, I reset m_dpi to 0 and call SetDpi again. That re-picks the source even though the dpi itself hasn't changed.

Callers must move to unit sizes. Drawing helpers should map source rectangles given in units onto the face's pixels. Windows should be sized from UnitWidth and UnitHeight. The resource layer needs to read the larger-size list from the skin and feed it in through AddLargerFromMemory or AddLargerFromFile. The high-contrast handling probably needs re-applying after each rescale, since the planes are replaced. Anything else that reads the plane sizes still needs a look.

Tests should cover several things. At 96 dpi the planes match the PNG exactly. At 144 dpi with only a 100% source, the planes come out at 1.5 times the unit size, and the mask survives the round trip. With a 150% source present, 144 dpi uses it without resampling. Adding a duplicate percent, a percent of 100 or below, or adding before a load all fail. UnitSize stays at the 100% dimensions throughout. A failed SetDpi leaves the existing planes and m_dpi untouched.